Every export and the print take the raw design inputs, and each one computes the design again on its own. The PDF, the print, DXF, PNG, LandXML, IFC and the setting-out table can therefore work from a computation that is not the one the window shows and has already checked. The same happens in batch mode. Each export also handles an invalid design in its own way, with its own message. The exports should all take the one design the current event computed. Then every deliverable matches the screen and the batch run, and an invalid design is reported the same way everywhere.

Today a PlanSheet holds a reference to DesignInputs. AskFittingOptions calls ComputeDesign(sheet.inputs) itself, checks computed.design.computed, and then builds the box with DesignBox from the computed design, its slopes and sheet.inputs.switches.slopes. The print, PDF, PNG and DXF entry points all receive DesignInputs, so each path repeats the solve. The warning text is a literal that belongs to this dialog alone. Nothing makes two exports agree on what "the design" is, and nothing reuses the result the redraw pipeline already has.

I want the sheet and the interactive entry points to take a ComputedDesign, the design as an event computed it, and validity then becomes sheet.design.Computed(). That type probably bundles the inputs, design and slopes, since the test reaches d.inputs.switches.slopes, d.design and d.slopes. Passing the computed result in is better than keeping inputs and caching a solve inside the print code: one object carries both the facts and the switch that decides whether slopes show. The box logic that AskFittingOptions inlines gets a name, SheetBox(sheet), declared in the header next to SheetFitError. The fitting dialog and SheetFitError can then probably measure the same box. The header now includes computed_design.h in place of design.h and design_inputs.h. I should check that nothing else depended on those includes coming through it.

Alongside this, the file-name suggestion that lives privately in the print code moves to a shared SuggestedExportPath in export_files, and the invalid-design message becomes the shared kInvalidDesignMessage. The LandXML, IFC and setting-out entry points change the same way. LandXML and IFC gain a designFile argument for where the dialog starts. The setting-out export now takes designFile in place of designName. Callers in the main window and batch mode must pass the event's computed design rather than the form's inputs.

One edge case is an uncomputed design. It must still be refused before the options dialog opens, and with the same message as the other exports. A test should build every deliverable from one ComputedDesign: LandXML, table, DXF, PDF, the printed page, the PNG at screen size and at 150 dpi, and the batch report. Because the PDFs carry creation and modification stamps, those must be stripped before comparing. The test should pin that the window's file menu and the batch mode yield byte-identical results for the same design. It should also check that dialogs opened by a command can be cancelled without anything being written.